The area figures travel through a scratch dBASE table. Field names there are cut to 10 characters, so callers have to find a field again by its truncated name. Zone text can also be clipped or padded. Area results should stay in memory, keyed by zone and class, so totals no longer depend on how dBASE stores names and text.

SetFieldName recovers the name a field carries once names are cut to 10 characters. It returns the name unchanged when it fits. Otherwise it walks the table's fields with the same 10-character prefix. When it reaches the requested name it returns the first 8 characters plus "_" and the running index, and it returns an empty string when no field matches. It only exists because area results sit in a dBASE table whose field names get truncated. The other side of this work replaces that table with in-memory rows that hold per-class land and impervious vectors. With that, FillResultFields and ApplyScenario no longer look fields up by name, and SetFieldName loses its purpose.

I remove it rather than keep it as dead code, because its renaming guess could diverge from how the host actually truncates names. Its declaration and comment in the header go as well. I still need to check for any remaining callers. A test should pin down that totals per zone match the old area/ISarea sums, including for long class names.